Every list fetches every message's header from the server again, even when nothing is new. Listing should keep the headers it already fetched and fetch only those of new mail. A test should also check that cold, warm and uncached lists print the same rows.

The test helper RunConsoleMode runs the program the way a user would in console mode. It builds a fake environment holding only MAILREADER_PASSWORD and XDG_CONFIG_HOME pointed at "/nonexistent", and it supplies no UI backend. Settings will now put the header cache under XDG_CACHE_HOME, or else under HOME/.cache. With neither variable set, the cache folder comes out empty, so the helper today always runs without a cache. That is still the right default, because existing tests should not write into any real folder.

I am adding an optional cacheHome parameter with an empty default, so that existing callers keep working unchanged. When it is given, the helper adds XDG_CACHE_HOME to the environment map before building FakeEnvironment. A Dovecot test can then pass a temporary directory. It runs --list cold, checks that the cache folder now exists, then runs it warm and with --no-cache, and checks that all three outputs match.